A stored wave file path longer than a fixed-size read buffer is probably cut short or dropped when settings are loaded. Long paths to the notification sound should be read back in full, so the configured sound still plays when the path is long.

The test fills a fake store with typed values and checks how LoadSettings maps each one into Settings. It covers wrong-typed entries falling back to defaults and colours kept as decimal text. It has no string longer than an ordinary short value. I suspect the string read path in LoadSettings uses a fixed buffer, so "Wave FilePath" could come back truncated or empty once it exceeds that size. That still needs a look in the loader. The fix should ask for the value's actual length and size the buffer to fit, rather than just enlarging the constant, which would only move the limit.

To pin it down, I am adding to the existing test a path of "C:\\", 1000 'x' characters and ".wav". I assert that WaveFilePath has exactly 1007 characters. That checks the whole string arrives with nothing lost at either end and no stray terminator included.